The integration fixtures create their scratch directories with plain QTemporaryDir, each in its own way. The glue fixture and the shell-program test should get their temporary runtime/home folders from the project's shared test scratch-folder helper. That way test directories are created and cleaned up the same way everywhere.

Right now GlueFixture::SetUp points XDG_RUNTIME_DIR at runtime.path(), and socketPath() builds the broker socket from that same path plus "/flockglue/FlockGlue.socket". ShellProgramTest uses a QTemporaryDir as its home and builds data, config, run and notify paths from it. The notify socket path is checked against sizeof(sun_path). Probably the reason for one shared helper is control over where these folders live and how long their paths get, since both fixtures put unix sockets inside them. I am moving both fixtures to testkit::ScratchFolder instead of adjusting each QTemporaryDir on its own.

The helper exposes the directory through dir() rather than path(), so every call site switches. In the glue fixture that means the environment variable and socketPath(). The runtime member's declaration, probably in the fixture header, also has to change type and include the helper header. I still need to grep for other .path() uses on these members. isValid() stays the guard in SetUp. A test should confirm the broker socket and the shell notify socket still bind, and that the notify path still fits the sun_path assertion.